The pipeline bench times the station's page hand-off and its writer, but the writer it times is the bare one: it writes JPEG files and nothing more. The station now does more on every page. It moves a counts line on, makes a small picture of each side, and, when its box is ticked, looks for blank sides. The bench's figures therefore understate what the station really pays per page. I want the bench to do that same work by default. It should also be able to run with the blank-side look on, or with none of the extra work, as the station did before, so the cost of each can be measured.

Today the bench's Run copies the parsed arguments into TPipelineConfig: the copy-pages and spare-section switches, the progress bar handle and the output folder. RunPipeline then times a writer that calls WritePage on each record. The station's per-page work is now the side writer, with its small picture and an optional blank check, plus a counts line updated as each page is handled. None of that is timed, so the bench measures a cheaper station than the one that ships.

The config is the one place where the runner learns what the arguments asked for. I am adding three things to it: the counts label handle, a BlankAside flag and a Plain flag. The progress window will expose a label beside its bar, the way it already exposes the bar. The runner will switch between WritePage and the side writer on Plain. It will set SetBlankAside on each queued record from BlankAside, and it will feed TBatchCounts and TCountsLine only when not plain. On the command line I am adding --blank-aside and --plain as simple boolean switches, parsed like --copy-pages. I am also documenting them in the usage comment at the top, which already explains each speed-up switch.

The usage line presents them as alternatives, "--blank-aside | --plain", but the parser accepts both at once. The runner still sets SetBlankAside from BlankAside, while Plain routes pages to WritePage, which probably ignores that flag. The config comment on Plain says it also means no look for blank sides. So combining the two should give a plain run, though whether WritePage truly ignores SetBlankAside still needs a look. Parsing order does not matter here. The new switches are tested before the numeric page-count fallback that uses atoi. Since they start with dashes, atoi returns 0 for them, so they won't be mistaken for a page count anyway.

A test should pin down a few things. Parsing "--plain" and "--blank-aside" sets only their own flags and leaves the defaults alone. Run carries both flags and the counts label into the config. In a plain run the writer is WritePage and the counts label is never updated.